Trace lines can end up as invalid UTF-8 when a traced string holds bytes that do not form proper UTF-8, which breaks tools that read the trace. Well-formed characters should still appear as they are, and every stray byte should show up visibly, escaped.

Today `Trace::Escape` walks the input one unsigned byte at a time and runs each one through the switch that escapes quotes, backslashes and the like. A byte at or above 0x80 gets no special handling there beyond what the switch does for it, probably a plain copy. Broken input such as a lone continuation byte, a truncated sequence, an overlong form or an encoded surrogate therefore leaks straight into the line. I could escape every non-ASCII byte, but that would make ordinary accented or CJK text unreadable. Instead I keep each well-formed sequence whole and escape only the bytes that are not part of one.

For that I rely on `utf8::ValidSeqLen` from the platform utf8 header. It returns the sequence length, or 0 for overlong forms, surrogates, anything above U+10FFFF, or a sequence cut off at the end of the string. A rejected byte becomes `\u00XX`, the character with that byte's value, and the loop advances by one. The bytes after it get their own check, so a bad lead byte followed by continuation bytes yields one escape per byte. ASCII still goes through the existing switch, and because the index now advances manually, it has to step past ASCII bytes too.

Tests should check several things: a valid multi-byte character passes through unchanged; a lone 0xFF becomes `\u00ff`; ED A0 80 and a sequence cut short at the end produce one escape per byte; and quotes and backslashes escape as before.